The lost-life wait test closes the window by sending a synthetic Alt+F4 keystroke. That tangles the game's keyboard handling with the close. Letting go of Alt on its own can end the wait before the window manager's close request arrives, so the test needs a workaround of extra frames. It should close the window the way a close button or task bar does, with no keystrokes, and check that the request was really sent.

Today, for the "close" case, the test runs xdotool to press alt+F4. Openbox turns that into a close request, but the game also sees the Alt key event. The comment in the test admits that Alt let go alone may end the key wait early. To cover for this, PresentFrame is called in a loop for a second after PlayDeathSequence, so the window event still gets taken and GameEnded is still thrown. That makes the test about key handling, not about closing, and the extra frames can hide a close that never reached the wait.

I want to send _NET_CLOSE_WINDOW straight to the root window through Xlib, as a pager does. The source indication is 2, so the manager acts on it as the user's own request. The manager then passes the close on to the game, with no key event at all. The helper walks the window tree for the first viewable window named "Gulpkin". It returns false when it finds none, and the test checks that with EXPECT_TRUE. Once no key is pressed, the frame loop after PlayDeathSequence can go. The test then pins down that the wait itself ends with GameEnded within a second of the request, and that the SIGTERM path behaves the same way. The header comment needs new wording for the close case. The test helpers now need the X11 headers and probably libX11 at link time, which still needs a look in the build files.